When an aircraft file has a negative or not-a-number empty mass, setting up props and masses clamps the engine mass total to a range whose top falls below its bottom. That is undefined behaviour. Such unchecked files should load predictably, with the cap simply held at zero.

In ACF_setup_props_and_masses, each engine's mass m is converted from pounds to kilograms and stored. The running total, engines, is then clamped between 0.0f and 0.5f * a.acf_m_empty. std::clamp requires the low bound not to exceed the high bound. If acf_m_empty is negative, half of it is below zero and the call is undefined. If it is NaN, the comparison ordering breaks down in the same way. Nothing here validates acf_m_empty beforehand, so a bad file reaches the clamp directly.

I'll wrap the upper bound in std::max(0.0f, ...). When the second argument is NaN, the comparison is false and max returns the first argument, 0.0f, so NaN also collapses to zero. The bounds become 0 and 0, and engines ends up 0. I'm not touching the per-engine values or ie.add, so individual engine masses still carry through. A test should load negative and NaN empty masses and check that engines is 0 without tripping a debug assertion. A normal positive mass should give the same result as before.